Today the OpenAI chat completions invoker handles rate limits badly. When a response says the request budget is spent and gives a reset time, the next request still goes out at once, and usually fails. When OpenAI answers 429 with insufficient_quota, the invoker treats it like an ordinary rate limit and retries it, although the quota will not come back within the run. We want the run to wait until the stated reset when the budget is spent. We want an exhausted quota to fail after one request, with a clear quota error that callers can catch.

At the moment, OpenAILMInvoker::_invoke builds an ExchangePolicy from the service name, the retry config, the backoff, the API key as a secret and the logger. Nothing in that policy connects calls to shared pacing. send_with_retries treats every retryable status the same way, and a 429 is retryable. So the headers x-ratelimit-remaining-requests and x-ratelimit-reset-requests are ignored. An insufficient_quota body is retried up to retry_config's attempt count, each retry fails again, and the final error reads like a generic rate-limit failure.

My plan is to give ExchangePolicy a limiter and pass it into the HTTP call options. That way the shared rate-signal reading in the HTTP layer can pause later requests for the same service, key and model. A per-invoker sleep would not cover a second invoker in the same run. I would look the limiter up through find_limiter using the options' rate_limits registry, and fall back to a default registry when none is set. After each response, check_quota looks for a 429 whose signal marks the quota as exhausted. In that case it builds a QuotaExhausted with the secrets redacted, stores it in the limiter, and rethrows it, so no retry happens.

The tests should pin down three things. First, a reply with remaining-requests 0 and a 300ms reset delays the next call by at least 300ms. Second, an insufficient_quota 429, with retries configured at 3, throws QuotaExhausted whose quota() is "insufficient_quota" and whose what() is the exact combined message. Third, only one request reaches the server.